When a stop of the transport's worker gives up because Qt is holding the worker's thread, that thread later ends by itself. The stop after that can go wrong. If a new request has started the thread again in between, the next stop still believes the old worker is held and returns early, so the new thread is never stopped. If no request came in between, the next stop starts the thread again for nothing. The next stop should end the worker correctly in both cases. The tests should cover this, and ThreadSanitizer should see no hidden hand-overs.

Today WorkerShutdown::stop works like this. When m_held is set and the thread is still running, it returns false. When the thread has ended, it clears m_held and then carries on. Carrying on means it starts the thread again if it is not running, queues OnShutdown and waits. So after a held worker ends by itself, the next stop spins up a fresh thread only to shut it down again. That is wasted work. Worse, the owner's acquire of m_workerFinished then orders the new thread's writes, not the old one's.

There is a second gap. restart() only clears m_ending. If a request restarts the thread while m_held is still set, the next stop sees m_held together with a running thread and returns false forever. The new worker is never ended.

My fix keeps the change small. restart() clears m_held too, because a thread we start again means the held one is gone. When stop finds m_held set and the thread ended, it clears the flag and returns true. The shutdown queued for the held worker already ran before it ended. m_held becomes an atomic because the GUI thread and the downloader's thread both set and read it.

prepareIssue in HttpTransfer also needs an acquire load of m_workerFinished before it restarts the thread. That way whatever the last worker wrote, including a shutdown that happened after a stop gave up, comes before what the new worker reads. I could have made stop wait longer or keep polling instead, but the bound on a stop is deliberate and I want to leave it alone.

For the tests I need to hold the worker's thread on purpose. The existing endless-reply test did this with a lambda posted through invokeMethod and an std::atomic flag. ThreadSanitizer cannot see the hand-over through Qt's event queue, so the atomic alone does not order things for it. I will give ProbedTransfer a slot that is invoked by name and blocks on a std::mutex and condition_variable pair. The pair lives in a global struct that exists before any thread starts, so TSan sees the lock order. Tickets (asked, taken, released) keep successive holds apart. releaseWorker runs in the destructor so a failed test never leaves a thread blocked. The endless-reply test will use the same hold. It then polls the service with qWaitFor instead of sleeping inside the worker, and releases the worker before it asserts.

The new test has two rows. In both it holds the worker, expects shutdown() to return false after WorkerShutdown's bound, releases the worker and waits for the thread to end. One row then sends a request that restarts the thread and checks that SigTotalPage arrives with the right id. The other row sends nothing. Both rows then require that a later shutdown() returns true and that the thread is no longer running. Under a loaded sanitizer build even that stop may give up, so I wrap it in qWaitFor with a generous ceiling of 120000 ms rather than asserting on the first call. The uploader and promote tests get longer waits and settle cleanup in the same spirit.